The volume slider now scales the samples sent to the sound card, so tests that capture ALSA output and expect the clip's samples unchanged depend on where the slider starts. The sound-device stall test should run at full level, so what it checks stays the same.

Right now the stall test builds an `AlsaWaveOutput` with a 300 ms stall limit and creates the `MainWindowHarness` around it. It then picks COM1 without touching the volume control. That was fine while the output ignored volume. Once the level scales the samples, the captured audio depends on the slider's starting position, which comes from the form or saved settings rather than the test. The `TrackBarVolume` slider runs inverted: 0 is full level, where the samples pass through unchanged. I set that explicitly, right after building the harness and before choosing the port, so nothing plays at another level first. This needs the `QSlider` include. `QPushButton` is probably wanted elsewhere in this file, which still needs a look.

I could instead change the harness default or work out scaled expected samples. Setting the slider in each test keeps the intent visible where the samples are compared, and leaves the harness matching the real window. The end-to-end ALSA tests need the same one-line setting. The stall test should still show the clip failing, the transmitter being released and the device reopening, all at full level.